The fcntl header declares fcntl, splice and tee, but it has no prototypes for readahead, fallocate, posix_fallocate or posix_fadvise. It also lacks the FALLOC_FL_* and POSIX_FADV_* constants that programs pass to them. Code that preallocates file space or gives access-pattern hints therefore fails to compile. Users want the standard prototypes and constant values so this code builds unchanged.

Today the header stops at AT_* flags, struct flock and the splice/tee prototypes. A program calling fallocate with FALLOC_FL_PUNCH_HOLE, or posix_fadvise with POSIX_FADV_DONTNEED, gets no declaration. The kernel call list gains fallocate and arm_fadvise64_64 entries taking 64-bit offsets, so the library side probably wraps those. I only need the public surface here. The constants must use the Linux values exactly: KEEP_SIZE 0x01, PUNCH_HOLE 0x02, COLLAPSE_RANGE 0x08, ZERO_RANGE 0x10, INSERT_RANGE 0x20, and FADV 0 through 5. Anything else would be passed to the kernel wrongly.

The one subtlety worth documenting is error reporting. fallocate returns -1 and sets errno. posix_fallocate and posix_fadvise return the error number and leave errno alone. A short comment on each keeps callers from checking the wrong thing. readahead returns at once, so I note that too. The prototypes take off_t, matching the other declarations. Whether the off64 variants belong behind the large-file guard, as truncate64 does elsewhere, still needs a look. Tests should check that posix_fadvise returns an error number rather than -1 on a bad descriptor, and that fallocate with mode 0 extends the file size.